The suggestion list of the combo edit has its own handling for a marked entry. It tracks whether the list's last input was a key or the mouse, and only a key-marked entry goes into the text. Doing this means disconnecting the line edit's own reaction to the completer's highlight signal and handling the inline case in our own code. We want that special path gone, so the edit goes back to the line edit's standard completion handling. The Tab and Shift+Tab stepping through the list should stay as it is.

Right now `BindShellCompletion` does several things. It creates the `QCompleter`, disconnects every connection from the completer's `highlighted(const QString&)` signal to this edit, and reconnects that signal to `CompletionMarked`. In inline mode, `CompletionMarked` rebuilds the text from the caret onward and selects the appended rest. Otherwise it calls `setText(entry)` only when `FMarkedByKey` is set. `TabStepper` sets that flag on every `MouseMove` and `KeyPress` it sees, which is why it is also installed on the popup's viewport. The `disconnect` with `nullptr` as the slot relies on how the line edit wires itself to its completer. That is the fragile part, and it is also a second implementation of something the base class already does.

I'll remove the whole path: the disconnect and reconnect, `CompletionMarked`, the `FMarkedByKey` member and its declaration, and the mouse/key tracking in `TabStepper::eventFilter`. The filter then returns to its single job, mapping Tab and Shift+Tab onto Down and Up while `acoUseTab` is set and a completer exists. It no longer needs to watch the viewport, because mouse moves there only fed the flag, so that `installEventFilter` call goes too. The filter stays on the popup itself, where the key presses arrive. The class comment should say only what the class still does.

The existing `PointingIntoTheCompletionListChoosesNothing` test asserts the mouse-over distinction, so it has to go along with the code it pins. Whether the inline-completion branch in `CompletionMarked` is fully covered by the base handling, including the selection of the appended part, still needs a check against the line edit's behaviour. So does `AppendCompletion`, which may overlap with it. A test that stays useful is the Tab stepping: with `acoUseTab` on, Tab and Shift+Tab in the open list should move the current row the same way Down and Up do.